Several names in the form and its state are unclear or misspelled, and that makes the tests hard to read. The enum for the motion tool is just `TTool`. The handler for using a parts slot is `PartsMoveBtrClick`, which has a typo. The save handler is `MurvaSaveClick`. The panels are called `Panel1`, `Panel5` and `Panel91`. Each should get a name that says what it is. Behaviour must not change, and every caller and test should read naturally afterwards.

The current tool lives in `Shell.CurrentTool` with type `TTool`. Its values `MoveFree`, `MoveLine` and `Select` are all motion tools: `DrawingBtnClick` maps `TMotionButton::MoveLineBtn` to `MoveLine` and everything else to `MoveFree`. So `TMotionTool` matches the existing `TMotionButton` and says what the enum is. I am renaming it outright rather than adding an alias, so that no stray `TTool` is left behind. That means touching `TFieldMouse`, `TWorkReset::ResetDocument`, `TAnimationFiles::FinishDataLoad`, the command-sequence helper that stores the tool in a local, and the assertions in the form, cuts, paint, playback and exit tests. `PartsMoveBtrClick` becomes `PartsUseBtnClick`, which fixes the "Btr" typo and matches the "use a slot" command label. The save handler called by the exit test becomes `WriteDataMenuClick`. The numbered panels get names that describe what they seem to be: `VBarLargeLabel` for `Panel1`, and `HBarRightLabel` and `HBarLeftLabel` for `Panel5` and `Panel91`. I still need to check which of the last two is which before I commit to that pairing.

This is a pure rename, so the tests themselves are the check. The exit tests should still save over the loaded animation and still end in `MoveFree` after clearing everything. The playback test should still hide and show the large vertical-bar label when switching between watching and making. Anything else in the project that still uses the old names needs a search; the compiler will flag whatever I miss.